The check that a bad terminal id (for example "../x") stops vekhost sits inside the test about where the terminal id comes from, and only compares the first error line. Every other setup failure lives in the setup-failures test, which also holds it to being a single line with a nonzero status. A bad terminal id is a setup failure too, so it should be held to the same rules and checked in the same place as the others.

Today TheTerminalIdComesFromTheOptionTheEnvironmentOrTheLogin loops over option, environment and login cases and then, after unsetting VEK_TERMINAL, calls host with only --terminal=../x and compares first_error_line against the "is not a name: 1 to 32 letters, digits, '-', '_' or '.', not starting with '.'" message. That call passes neither a program nor --headless. So it never checks the exit status or that the error is one line, and it quietly depends on the terminal check coming before the "no program given" check. SetupFailuresAreOneLineAndNonzero already has a table of argument lists and expected messages, run under each clock value in its loop, which is exactly the check this case needs.

I'll take the assertion out of the terminal-id test and add a table entry with --headless, --terminal=../x and prog.lua. With a program given and headless mode on, the bad id is the only fault, so the test pins down the terminal-id message itself and not the order of the checks. The message text stays word for word. The terminal-id test keeps only the lookup order, and its comment should say the bad-id case is covered below rather than state it as its own claim. Whether the table loop also covers the environment and login sources for a bad id needs a look. For now only the option path is pinned.